The training window, the launcher and the import window each declare their own control-row struct and repeat the same loop for building controls, setting tab order, wiring handlers and fetching a named control. Those copies can drift apart. Make them share one implementation so every window behaves the same and new windows need less boilerplate.

Form1's header declares a private ControlRow struct holding a name, Kind, caption, QRect in twips, tab index and a member-function handler. Form2 has the same shape. Each createControls loops over controlTable(), sets the object name, stores the object in controls, collects tab stops, connects clicked or timeout (Form2 also itemPicked and triggered) and then calls arrangeTabOrder. Each control<T>() does a qobject_cast and calls qFatal with a window-specific prefix. I want a shared look/ControlTable.h that provides a row template over the owner and kind, plus buildControls and namedControl, so the headers only need a using alias.

The shared builder should stay generic. The catalogue box's itemPicked is specific to Form2, so I move that connection into Form2::createControl and leave clicked, timeout and triggered in the shared loop. I still need to check that the shared loop handles those three cases. The Kind-specific comments stay beside each alias. In Form1 the tab order used to be arranged after the tirage, solution and Command1 lookups, and the builder will now arrange it first. Those lookups only read controls by name, so the order should not matter. A test should confirm that object names are set, that tab order follows tabIndex while skipping rows at -1, that each handler fires exactly once, and that a wrong name or type still aborts with the window's prefix.